Inference and the nested-value walks claim that nesting depth costs no call stack, but nothing checks it. Deep values, up to the maximum JSON depth, should be handled on a small thread stack, and a regression test should pin this down.

The inference code already infers children before their parent with an explicit frame stack. Each call to typeOf builds fresh frame and result vectors, and object members are looked up by key through the dictionary. The walks in the other source file work the same way. The claim that depth costs no call stack is only a comment, so a later change could bring recursion back without anyone noticing. I am turning typeOf into an Inferrer class that keeps its stacks between calls, which saves allocations for wide objects. Both places will fetch members by position through detail::memberAt, and keys without a member are still skipped.

The inference test parses nestedJson(kMaxJsonDepth) and runs only Code construction inside runOnSmallStack with 64 KiB. The Code is built in place into an optional on the calling thread, so destruction, which might still recurse, stays off the small stack. The test then checks that the result is an object. A matching walks test covers both walk orders and hasNestedType.